In the noise results form, the memo beside the grid lists the values of the value-list cell that was last shown in it. When the user types new levels or maxima into the cell under the cursor, the memo keeps showing the old values until the cell is clicked again. After posting, it can also lose track of that cell. The memo should follow the current cell while it is edited, stay on it after a post re-reads the rows, and follow the cursor to another column or row. Otherwise the user reads stale values beside the value being changed.

Today the memo of TForm31 is filled when a cell is shown, through showCell, which probably runs off the grid's click or cursor change. Typing into the cell under the cursor changes the underlying field, but nothing re-renders the memo. Posting through results().post() re-reads the rows. That probably resets the model and can move the current index, and then the memo no longer matches the cursor.

I want the memo tied to the dataset's field-change notification for the current record. It should refresh only when the changed field is the value-list column the cursor is on. Another option is to refresh the memo on every keystroke from the editor. That would miss changes that arrive through the dataset by other routes, and it would not survive the post. After the re-read I also have to restore the current index to the same row and column before I refresh the memo.

There are edge cases. A value list may use commas, semicolons or spaces as separators, and each value goes on its own line. The decimal comma stays inside a number, so "85,2; 86 87" becomes three lines: 85,2, 86 and 87. An edit in a column other than the cursor's should not take over the memo. Moving to another value-list column of the same row, or to a second row, should replace the memo's contents. The test builds two tasks and shows Levels on row 0. It types into Levels, then Maxima, then row 1's Levels, and checks the memo after each edit. After a post it checks that the current index stays on (0, Levels). It also confirms that the row-1 edit reached HALWYNIKI as LAEQi '91 92'.